After a balancing run, a prompt/decay pair that has never been measured is marked valid but still has no curves. Loading that pair into the card's segments should then start its halves from zero, just as for an unmeasured, invalid pair. At present it does not.

In MPCA3::SAFE_SetData the curveOf lambda reads the tree item's Data(). It substitutes a zero curve of SegmentSize, built as VbArray<float>(1, SegmentSize), only when the item exists, is not DataValid() and has an empty curve. A balancing run marks the pair valid without giving it any curves. That item then fails the substitution and comes back as an empty array. The segment it should fill probably gets nothing sensible. The validity flag is the wrong test: an empty curve is the real condition.

I could change the balancing run so it stops marking the pair valid. But that flag probably means something else to other code, and the guard here should not depend on it. So I drop the DataValid() check and keep the item existence check. A zero handle still gives an empty curve, and ReverseX reversal still applies only to non-empty curves. A test should run a balance, call SAFE_SetData on that pair, and expect zero-filled prompt and decay segments of SegmentSize.